Tracing a large batch of rays for closest hits on the Vulkan backend cannot be interrupted. Once the call starts, Ctrl-C is not noticed until every ray has been traced and read back, which can take a long time on a software device such as lavapipe. Other long Vulkan simulations are being made to check for interruption regularly, and closest-hit tracing should do the same, so a user can stop it within a fraction of a second. A stopped call must not leave the scene in a state that breaks the next trace.

Today `trace_closest` takes the rays and the result arrays and nothing else. It splits the work into chunks of `max_rays_per_dispatch()` rays, sizes the trace buffers for the first chunk, binds them, and then for each chunk writes the ray records, dispatches the trace shader and reads the hit records back into the caller's arrays. It never calls back to the host. A Ctrl-C therefore waits for the whole call, and one chunk can already be as large as the device allows, which may be far more than a fraction of a second of work.

The fix has two parts. First, `trace_closest` takes the host hooks, the same `HostHooks` that the energy-balance path uses, and calls `hooks.poll` between dispatches. Second, each dispatch gets a fixed ceiling: the chunk becomes the smaller of `max_rays_per_dispatch()` and 2^19 rays. On lavapipe, a dispatch of that size plus the host's work on its rays takes about a fifth of a second, so the poll comes often enough to feel responsive. I could instead poll once at the end, as the energy balance used to do, but that only reports the interruption after the work is done, which is the problem. A time-based split would tie the chunk size to the machine. A fixed ray count keeps the chunking deterministic and testable.

I poll only when `first + n < rays.count`. After the last chunk there is nothing left to stop, so a poll there would only add latency or turn a finished call into a failed one. An empty `hooks.poll` is skipped, and a zero ray count still returns before any of this. If the poll throws, the call leaves with the trace buffers bound and partly overwritten, and the output arrays hold hits only for the chunks already read. That is harmless: every call sizes the buffers with `grow_trace_buffers`, rebinds them and rewrites the ray records before dispatching, so the next call does not depend on what a stopped one left. I'll state that in a comment so nobody adds state that outlives a call. With the cap, trace buffers are now sized for at most 2^19 rays, not the device maximum, so large calls also use less memory.

While changing this function, I want `bind_trace_buffers` to stop hand-building its three descriptor writes. `PerCallDescriptorSet::write` builds the same layout: the TLAS at binding 0, then storage buffers. That body is being lifted into a free function, `write_descriptor_set`, which takes the context, the set, the TLAS and a list of buffers with a description of each. It also runs `check_storage_size` on every buffer, so an oversized ray or hit buffer now fails with a message naming "the ray records" or "the hit records" instead of reaching the driver unchecked. This file then needs the descriptors header.

Elsewhere, the declaration of `trace_closest` has to gain the hooks parameter. Every caller has to pass its hooks through, or pass empty ones where none exist. I still need to check whether a default argument or an interface in a base class declares the same signature.

A test should pin down several things. For a ray count just above several multiples of 2^19, results match an unchunked reference. A counting poll fires exactly once fewer than there are chunks, and never for a call that fits in one chunk. A poll that throws midway makes the call throw, and a following call on the same scene still returns correct hits. A separate check should confirm that an undersized storage limit produces the named error.